The pause screen breaks its text into lines with its own rule, while pages and the menu engine use the library's text layout. So the same text can wrap differently depending on where it is shown. A very long text also costs a frame work for every line, including lines that fall below the screen. I want one shared way to break and draw text for all three. Work per frame should stay in proportion to what is actually laid out and shown.

Right now nextLineRun cuts one line at a time. It fits as much as it can into fitWidth, then extends the line to the end of the current word if the result still fits maxWidth. GameApp::drawPauseOverlay loops over it, skipping spaces at each break and centring each run, and it draws every line even after y has passed the bottom of the screen. drawWrapped does its own separate TextLayout pass and also draws every line. That makes two wrapping rules, neither of them bounded by the screen.

I will replace nextLineRun with a single drawTextLines that takes a BitmapFont, a column (left, width), a starting y, a bottom and centred. It runs TextLayout and draws lines only while y is above bottom, but it still returns the y below all the laid-out lines, so callers that stack text keep working. drawWrapped will forward to it with getScreenHeight() as the bottom. The pause overlay will pass a centred column three quarters of the screen wide, starting one line above the middle, with height as the bottom.

Edge cases: a null text, or a width of zero or less, returns y unchanged. An empty string returns y too.

The tests should check the returned y for short texts and for one huge unbroken word. They should also use the font's probes() counter to confirm that lookups stay in proportion to the text's length, and that lines from the bottom down add no drawing cost.